When a directions request fails at the transport level, the only case that is checked today is a refused connection, and the error reveals little about what went wrong. A connection that drops partway through the reply, or a redirect to a URL the client cannot follow, should each be reported as that specific fault, so callers can tell them apart and react. The message should name the request path so the failing call is easy to find. It must never contain the API key, which travels in the URL's query, even when a redirect repeats that query.

At present the only transport test points GMDirectionsService at services_test::deadPort(). It checks that the TransportError message contains "Connection refused" and does not contain kKey. Nothing covers a server that starts a reply and then aborts it, or one that redirects somewhere the client cannot go. Nothing checks what kind of fault was reported, because callers can only read the text. I want TransportError to carry a kind (cannotConnect, connectionLost, badUrl) alongside its message. Each message should say what happened ("connection lost", "bad URL"), include kPath so the failing endpoint is visible, and strip the key out of the URL.

The test becomes a table of cases run against a LoopbackServer. In the mid-body case the server sends part of a JSON body under a declared content length of 500, then returns false from the content provider to cut the stream. The client must report this as a lost connection, not as an undecodable reply, which is a likely misclassification to guard against. The redirect case points to an ftp URL built from request.target. That target includes the query and so the key, which makes it the hardest check on the redaction. For the refused case I still use deadPort and leave the handler null, so nothing listens there. The service probably needs to accept the client from server.client() as a third constructor argument so every case runs through the same setup. That constructor change, and anything else that builds the service, still needs a look.

Inside the loop I use ADD_FAILURE rather than FAIL so that a case with no error does not end the whole test early, and SCOPED_TRACE names the case that fails. For every case the test pins down the kind, the phrase naming the fault, the presence of kPath, and the absence of kKey.